The body-inside-solid oracle can misjudge a player that dies during the level's very first step. When the oracle first sees the player, its death count is already above zero, but the player is not treated as having just respawned. It should be, so that its respawn position is handled correctly and doesn't cause false reports or missed ones.

In checkBody, each held entity gets a fresh record pushed into nextBodies_ holding run, deaths, placedInside, and a flag for whether it died since the previous step. That flag is currently computed as `was && deaths != was->deaths`. So when there is no previous record (`was` is null), it is always false. A player that gets crushed or killed in the first step of a level is seen for the first time already carrying a nonzero death count, and it is standing at its respawn point. The oracle does not mark that as a fresh death, so whatever depends on the flag probably treats the respawn spot as if the body had moved or stayed there normally.

The fix keeps the comparison with the previous deaths count when a prior record exists. With no prior record, it treats `deaths > 0` as the body having just died. I prefer this to seeding a fake prior record with zero deaths, because that would also change how run is carried forward. Run still starts from zero when there is no prior record. I'll add a short comment explaining the first-step case. A test should kill or crush a player on the level's first step and check that no spurious body-inside-solid report comes from its respawn placement. It should also check that a player first seen with zero deaths behaves as it does today.